The home screen has three problems. When its tiles are rebuilt, for example after the window changes size, the tile that had the keyboard loses it and arrow keys stop working. After a tile is clicked and the user comes back, a hover raised under a pointer that has not moved takes over the keyboard-marked tile. And for a provider playlist whose login was refused, the footer shows the expiry as "unlimited" although it is unknown. The keyboard should stay where the user left it, a still pointer should not move focus, and the expiry should read "unknown".

In `buildTiles` the code remembers which tile held focus and calls `setFocus` on the new tile at that index right away. The new tiles are only shown after the method returns, and Qt does not give focus to a hidden widget, so that call probably does nothing and focus ends up nowhere. I will route the request through the delayed-focus helper the screen already uses (`m_delayedFocus`), so it takes effect once the tile is visible. There is a second case: if no tile had focus but the window holds no focus widget at all, the marked tile (`m_selectedIndex`) should take the keyboard so the user can still navigate by keys. If some other widget has focus, I leave it alone. A small `tile(index)` accessor returning null for -1 keeps the call short. The settings screen needs the same fix. There, `afterFirstLayout` should also cancel any pending delayed focus, so tile 0 wins over a hover raised while the screen appears.

The hover issue comes from `hoverChanged` feeding `changeFocus` directly. When a click opens another screen and the user returns, the tile under the resting cursor sends a hover signal even though the mouse never moved, and that overrides the keyboard choice. I could try to filter by event origin, but recording `QCursor::pos()` in `onClick` and ignoring hover signals while the cursor is still at that spot is simpler and easy to reason about. The first hover at a different position clears the record, so real pointer movement works normally again. The settings screen gets the same guard so the two screens behave alike.

For the footer, `expiryText` is built from the user's `expireAt`. When the provider login is refused, the app probably falls back to treating the URL as plain M3U, so no expiry is known and the text reads as unlimited. I detect this case by parsing the current playlist's URL with `parsePlaylistUrl`. If it yields an account with a username while `AppConstants::IS_M3U` is set, I show `l->unknown()` instead. A playlist with no current selection keeps the old path.

Tests should cover several things: a tile rebuild while a tile has focus leaves that tile focused once it is shown; returning from a clicked tile with an unmoved cursor keeps the keyboard-marked tile; moving the cursor afterwards restores hover focus; and a provider URL loaded as M3U shows "unknown" in the footer.